When a window of ours is opened with the mouse, it hides its focus rectangles until the keyboard is used. The toolkit handles Tab and Shift+Tab itself, so the dialog manager never tells the window to start showing focus cues. Keyboard users then move focus without seeing where it went. After Tab or Shift+Tab, the window should be told to show its focus rectangles from then on.

Our own Tab handling moves the focus but never sends the window WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. The dialog manager would send it when it moves the focus. So a window opened by pointer keeps its focus cues hidden after Tab. The fix is to send that message to the form when Tab or Shift+Tab moves the focus, the way the dialog manager does. I am not going to paint the focus ourselves, since the system already keeps the UI state. Checking the visible result in a test is no good: Wine shows every focus cue whatever it is told, so only the telling can be observed.

For the test I need to record messages sent to a window. The existing TextSets hook only records WM_SETTEXT. I'll generalise it into SentMessages, which takes the message to watch and also keeps each wParam. TextSets::Into becomes To, and the query-result test that used TextSets has to move to the new name with WM_SETTEXT. The new test starts from Text1 and loops over both directions. It expects the focus to leave Text1 and at least one WM_CHANGEUISTATE to reach the form. The first one's wParam must be MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS).